When a skinned window's caption text changes, the title area repaints badly. A longer caption leaves transparent holes in the background around the new text. A shorter caption leaves pieces of the older, longer text on screen, and the glow around the text also leaves traces. Each caption change should repaint the title area cleanly, with no holes and nothing left over from the previous text, however long or short the old and new captions are. Captions change while a window is open, for example during setup steps, so these artefacts are easy to see.

Today `Redraw` saves a copy of the background that is exactly `caption_rect_` in size into `caption_strip_`, and then draws the caption with `DrawCaption(true)`. When the caption changes on its own, `DrawCaption(false)` re-runs `LayoutCaption`, fills the new `caption_rect_` with zero (transparent), and blends the saved strip back at that rect's origin using the strip's own size. The text itself is drawn into a different rectangle. Its width is the measured text, capped at the window width minus 100 once the window is wider than 100. It starts 3 pixels higher for "微软雅黑" and is `caption_size_ + 6` tall. With a glow, the halo also reaches past that rectangle.

That mismatch causes both faults. If the new `caption_rect_` is larger than when the strip was taken, the fill clears more than the strip restores, and the uncovered part stays transparent: those are the holes. Anything the old text or its glow painted outside `caption_rect_` is never cleared, so the old caption leaves a trace. To restore correctly, the strip has to cover everything the caption can paint, not just the layout rect.

My plan is to move the text-layout arithmetic into one place, `CaptionLayout`. `CaptionPaintRect` then grows that rectangle by 2 pixels right and down for the glow halo and unions it with `caption_rect_`. `StoreCaptionStrip` captures that paint rect and also records where it was taken, in `caption_strip_rect_`, so the restore does not guess the position from the current `caption_rect_`.

On a lone caption change, I compute the new paint rect and check that it lies inside the recorded strip rect. The check is that the union of the two equals the strip rect. If it does, I clear and restore exactly the strip rect, which erases all of the old text. If it does not, or there is no strip, nothing saved can cover the new text, so I fall back to `Redraw(true, false)`. That stores a larger strip and draws the caption with `keep_clip` set, so it does not recurse. I could always do a full redraw, but that is wasteful for the common case. I could save a whole-width strip, but that still misses the height and glow changes.

Growing and then shrinking works: the long caption forces a redraw that stores the big strip, and the short one then fits inside it. `ResetState` must clear `caption_strip_rect_` along with the strip. The fallback can reach `Redraw` before anything has been shown. `SetBackground` has a similar early case: `fade_source_` can be empty when nothing has been drawn yet. In that case it should redraw and present directly instead of starting a fade. The test should use an opaque black background and take the composite image. Going from "A" to a long mixed-script caption should leave no non-opaque pixels and clearly more lit ones. Going back to "A" should leave no transparency and exactly the original lit pixel count.